The phase-record source compiler keeps its own copies of the SCSI phase record layout: the phase names, the signal names, the bit each signal takes in the mask, the record size, the text field and the entry offsets. The PhaseTable, which shows the phase list and the signal check boxes, keeps another set of the same facts. If one copy changes and another does not, compiled records stop matching what the game reads and what the UI shows. The layout should be stated once and shared by the compiler and the UI. Compiled output, names and error messages must not change.

Today phaseNames() and signalNames() each return a hand-written QStringList of literals, "BUS FREE" through "MESSAGE OUT" and "BSY" through "DB". parseStep turns a signal's position in that list into a mask bit as 1u << bit. build() then walks every TaskBlock itself. It allocates a RecordSize buffer, encodes the text into TextOffset with a TextField - 1 limit, checks the phase count against MaxPhases, and writes each entry at EntriesOffset + i * EntrySize with the mask at offset + 4. Finally it clears the result if the report is not ok. The signal bits being simply 1 << index is only an assumption made in this file. PhaseTable defines its own Signal struct with a bit field and has its own counts of 10 and 9.

I want one description of the phase record shared by the compiler and PhaseTable. I will add a PhaseRecordFormat in the scsi area. It will hold kPhases and kSignals tables whose entries carry a name (a string_view) and, for signals, a bit. It will also hold kMaxPhases, kSize, kTextOffset, kTextLength, kCountOffset and kMaskOffset, plus an entryOffset(i) helper. The name lists are then derived from those tables through a small template, names(), that takes a pointer to the member, so one helper covers both the phase and the signal tables. The mask bit comes from kSignals[bit].bit rather than a shift. That way the table, not the index arithmetic, is the authority. PhaseTable's Signal becomes an alias for the format's Signal, and its counts become the table sizes.

The per-task loop in build() is the same loop the USB and descriptor sources repeat. So I will move it into TaskBlocks::buildRecords, which takes the record size, the text offset and length, and a callback that writes the answer part. It keeps the behaviour: the textLength - 1 limit, the record appended even when errors were reported, and the list cleared if the report is not ok. The phase source then supplies only a writeAnswer lambda. I could instead have kept build() and merely swapped the constants. But the shared loop removes the duplication in three sources, and the callback shape fits the USB case too. There, the early "continue" after appending becomes a plain return, because the helper appends regardless.

Edge cases need care. QString::fromLatin1 must take the string_view's data and size, not a null-terminated pointer, so I pass the size explicitly. The index used with kSignals comes from the position in signalNames(), which is built from the same table, so the two cannot diverge. I cast it to size_t for the array. The phase-count errors stay the same: "no phases after" when there are none, and "%1 phases, at most %2 allowed" reported on the line of the first phase past the limit. Steps beyond kMaxPhases are still parsed, so their errors still surface, but they are not written.

Elsewhere, PhaseTable's signalTable() and caption users need checking. The old struct had a caption field, but the shared Signal has a name, so call sites probably need adjusting. The USB and descriptor sources move to their own format headers and to buildRecords as well.

Tests should pin byte-for-byte equality of compiled phase records against known sources. That includes the count field, each entry's phase and mask, and the text placement. They should also check that phaseNames() and signalNames() keep their exact strings and order, that the signal bits equal the former 1 << index values, and that the too-many-phases and duplicate-signal errors still fire on the right lines.